Pasting into the editor can crash the whole program. Under X11 an empty clipboard hands over data with no text in it, and a picture copied from another program does the same. With Qt 6.4 the editor's built-in paste crashes on that data. Both the script pane and the output pane should accept plain text only. When there is no text, or only empty text, pasting should do nothing. This applies to Ctrl+V and to Shift+Insert. The output pane stays read-only, so even real text must not land there.

Both panes are QPlainTextEdit widgets, RichEdit1 for the script and RichEdit2 for the output. As far as I know they still paste through Qt's own path, which decides from the QMimeData what to insert. The crash happens in Qt 6.4 itself when the data carries no text format at all. An empty X11 clipboard produces exactly that, so a user can take the program down with a single keystroke. Because the fault sits in Qt's handling and not in our code, I want the panes to check the data before Qt touches it. They should accept only text/plain and treat anything else as nothing to paste. I would rather make that check at the level where the widget decides whether it can insert mime data than in a particular key handler. That way Ctrl+V, Shift+Insert and probably the context-menu paste all take the same route. How exactly to hook this into the panes is still worth a look in the window code.

The edge cases are the forms that clipboard data without text can take. It can be a QMimeData with no format at all, as the empty clipboard gives. It can hold only a picture, such as image/png. It can hold text/plain with an empty payload. In all three cases the pane must stay unchanged. Real text must still reach the script pane. The output pane must reject even real text, because it is read-only and nothing I add may bypass that.

The test should cover this grid for both panes. Each pane starts with "vorher" and the cursor at the end. For each of the two keys the test puts a fresh QMimeData on the clipboard, because the clipboard takes ownership of it, and then presses the key. The final text must equal "vorher" followed by the expected paste twice, which is "ab" only for the text row in RichEdit1. Afterwards the test clears the clipboard so no data leaks into later tests. It needs the QClipboard, QGuiApplication and QMimeData headers.